When I pick Import or Export in the profile pop-up, the file dialog that follows opens while the pop-up is still on screen behind it. The pop-up should be fully gone before the main window handles the choice, so the file dialog stands alone.

At present, the import/export branch of OnMessage posts kProfileSwitch (if m_nameChanged) and then the import/export choice, and only after that calls Close(). Close sets m_closing and calls DoOK. As I understand it, DoOK queues the close behind whatever is already in the queue. So the main window receives the choice, and opens the file dialog, while the modal loop is still running and the pop-up is still visible. Calling DoOK earlier would not help, because its close would still come after the posts.

My fix has two parts. First, I call Close() before any Post. Second, Close posts WM_CLOSE with IDOK itself instead of calling DoOK. That puts the close in the queue ahead of the switch and import/export messages, so the modal loop ends first. m_closing is still set first, as before. I still need to check that every other caller of Close is fine with the close being asynchronous now. I also need to check that the WM_CLOSE handler treats IDOK in wParam as an OK result. A test should confirm that the pop-up window is destroyed before kProfileImport or kProfileExport is handled, and that kProfileSwitch still arrives before the import/export message.